At startup the editor never loads the picture viewer. It also skips refreshing its desktop launcher files. If the socket that lets other programs hand files to a running editor cannot be opened, nothing tells the user. Files then silently fail to open from a second start or the launcher. Each of these should work, or be reported to the user.

Today the startup services class in this header declares layoutPanes, registerFileTypes, showMainWindow and the rest, but not a desktop-refresh step. loadPictureViewer simply returns false. So the startup sequence gets no desktop-file refresh and no picture viewer. I'm adding an override refreshDesktopFiles that runs the neighbour's RefreshDesktopFiles through RunStep, like registerFileTypes does. I'm also declaring a free InstallPictureViewer, called in loadMainWindow next to the other Install calls. It lets documents reach a viewer that is made again on its next use after being unloaded, so no single pointer can go stale. loadPictureViewer then reports whether PictureViewer() exists, leaving the viewer hidden until the first picture.

For the hand-off, I'm adding a private reportMissingHandOff that showMainWindow calls once the window is shown. When the main window's DdeCommandServer exists but is not listening, it logs a warning and shows one message box with the server's errorString. If there is no server, or it is listening, it does nothing. focusMainWindow should also raise visible owned top-level windows, such as the viewer, above the main window. A test should pin down the one-time warning and check that loadPictureViewer now succeeds.